The container header carries clutter: an unused `MallocFree` deleter, a private alias `BlockRelease` that only renames `MatrixBlockRelease`, and an include of `<cstdlib>` that exists only for that deleter. Tidy this so each file includes what it uses and names types directly.

In the header, `Double_Matrix` declares a private `BlockRelease` alias for `MatrixBlockRelease` and uses it for `Adopt` and for the `block_` unique_ptr's deleter. The same header defines `MallocFree`, which calls `std::free`, and that struct is the only reason the header pulls in `<cstdlib>`. `MallocFree` looks dead, since matrix blocks go through `MatrixBlockRelease`, but I still need to search the project for other users before deleting it. Dropping the alias in favour of the real name makes the signatures say what they are.

Once the header stops including `<cstdlib>`, this source file must include it itself. It probably frees malloc'd blocks or calls allocation functions, and it should not depend on the header including it. `Adopt`'s definition has to spell out `MatrixBlockRelease` to match the new declaration. In another file, `<clocale>` duplicates `<locale.h>`, so it goes too. Nothing changes at run time. The check is that the project still builds cleanly and the existing matrix tests still pass.